When the editor is started with no graphical display available, for example over SSH or from a script, it dies with Qt's own fatal error in English and does not exit cleanly. It should instead print a short French message saying that no window can be opened, point out that batch mode works without a display, and exit with status 1. The file given must be left as it was. Separately, if the editor is ended by SIGTERM, SIGINT or SIGHUP, its temporary scratch directory must not be left behind. The splash screen should also be fully painted when it appears.

Right now `runInteractive` builds the `QApplication` directly. When Qt cannot connect to any platform it sends a fatal message, and by default that aborts the process with Qt's English text. I could check `DISPLAY` and `WAYLAND_DISPLAY` myself before building the application, but Qt chooses its platform from several sources, `QT_QPA_PLATFORM=offscreen` among them. A check of my own would guess wrong in some of those cases. It is better to let Qt try and catch only the fatal message it ends with.

So I install a message handler just around the `QApplication` constructor and reset it to `nullptr` right after. On `QtFatalMsg` the handler writes the French text to stderr and calls `std::_Exit(1)`. We are inside Qt's fatal path, so running destructors or atexit handlers there makes no sense. The scratch directory is created later, so nothing of ours exists yet to clean up. The non-fatal messages that Qt prints while connecting would only add noise before the French text, so I hold them in a list. If construction succeeds, I print them to stderr afterwards, so useful warnings are still seen. I empty the list with `std::exchange` so nothing is left in it.

Once the scratch directory exists, I register its path with `removeOnTerminatingSignals`, so that an ending signal removes it. That function and its header still need checking for what they do exactly, for example which signals they handle and what they do after removing the directory. For the splash, the show/repaint/processEvents sequence can paint before the window is actually exposed. I move that into a `showPainted` method on the splash form, which waits up to a second for exposure and then repaints.

Tests should pin three things. First, running the program under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` gives exit code 1, exactly the two French lines and nothing else, and the file's contents are unchanged. Second, for each of SIGTERM, SIGINT and SIGHUP, an offscreen instance with its own `TMPDIR` leaves no `orvex-` directory behind. Only that prefix should be counted, because Qt may keep a runtime directory there as well. Third, the test helper `runProgram` needs an optional environment prefix for the first test.